When the development host is told to stop (SIGINT or SIGTERM), exchanges with the sign-on service keep going, and new ones can still start. A stopping host should send no more passwords. It should not wait on a slow service either: new exchanges should be refused, and those already in flight should end promptly as transport failures.

Right now SendWithCurl just runs curl_easy_perform on the thread's cached handle. Only the timeout ends a transfer, so a stop has to wait for every sign-on exchange that is in flight, and a request that arrives during the stop still connects and sends its password. The header needs a process-wide switch that any thread can flip, the signal-waiting thread in main included. It also needs a way to turn the switch back for tests. A single atomic flag does the job. SendWithCurl checks it before it touches the handle. Inside a transfer, a progress callback returns non-zero once the flag is set. curl calls that callback at least about once a second, so an exchange ends within roughly that long. This avoids reaching into per-thread handles or closing sockets from another thread.

The aborted-by-callback code must map to the same "the host is stopping" message as the early refusal. Otherwise it falls through to the error buffer or to curl's own strerror text. main then calls StopTransfers next to server.Refuse right after sigwait. Tests should pin down three things: an exchange after StopTransfers fails with that message without connecting; an exchange already in progress ends soon after the stop; and ResumeTransfers lets exchanges through again.